Dotted IPv4 addresses are parsed with a private digit loop, and many other parsers in the project each hand-roll their own whole-number reading. The dotted-quad reader should use the project's shared integer reading, so every parser refuses malformed numbers and out-of-range values the same way.

Today _readDotted splits the text at dots and refuses a part that is empty, longer than three characters, or a fifth part. It then builds the value by hand. Any character outside '0'–'9' fails, and a value above 255 is refused. The port reader, the SNMP arc reader and the integer range reader each carry a similar loop, and the option widths check their digits with find_first_not_of and std::stoul. Each has its own rules for range and bad digits. I want one reader with one set of rules. For an octet I ask CIntegerReader::readWhole for an 8-bit whole number and take reading.magnitude when the fault is None. The width bound replaces the explicit 255 check.

I keep the empty and length checks, because they define what a dotted part looks like. A test should still reject "256", "1.2.3", "1.2.3.4.5", "1..2.3", "-1" and "+1", and accept "0.0.0.0" and "255.255.255.255". The default CIntegerNotation still needs a look. The old loop read "010" as decimal 10 and refused blanks inside a part. If the default allows an octal prefix or surrounding blanks, parts like "010" or " 1" would be read differently, so the test should pin both cases.